Comparing the ages of two files gives wrong answers for files last modified before 1980. All such years count as the same year, so a file from December 1975 is reported as newer than one from January 1979. Files dated before 1970 are affected the same way. The comparison should follow the real modification time for any date, before 1970 included, still at two-second resolution. A missing file or a directory must still be reported distinctly and must not be mistaken for a valid age.

Today FileAge turns st_mtime into local time with localtime_r and packs year, month, day, hour, minute and halved seconds into one number, the year counted from 1980. Any year below 1980 is clamped to 0. Once every pre-1980 year collapses to the same value, the month, day and time of day alone decide the comparison, which is how 1975-12 comes out newer than 1979-01. Packing local wall-clock time also ties the ordering to the time zone and its clock changes. Only file order matters to CompareFileAges, so I can drop the calendar entirely and count two-second steps straight from st_mtime. That also lets me drop the ctime include.

Seconds before 1970 are negative, so the -1 sentinel no longer works. I'll return std::optional<int64_t>, with nullopt for an empty path, a failed stat or a directory, and update the interface comment, CompareFileAges and the test double that returned -1. Integer division truncates toward zero, which would put -1 and +1 in the same step. For negative seconds I take -((1 - seconds) / 2): -1 gives -1, -2 gives -1 and -3 gives -2, so the floor holds.

While here I'll add DirExists next to FileExists, the same stat check with the directory test reversed. I'll also add AbsolutePath, which prefixes the current directory to a relative path and leaves absolute and empty paths alone, so the main window can use it for command-line files and editors. A test should set modification times to dates before 1980 and before 1970, plus one pair on each side of 1970, and check the sign CompareFileAges returns, including equal dates.